On a heavily loaded machine, plugin scans are being cut off by the time limit even when the scanning child process is not hung: it has simply been waiting for a processor. The limit should measure only time the child actually had, so slow-but-working scans are not wrongly failed. Cancelling must still end the wait at once.

Right now TNCustomScanner::waitForChild polls isThreadRunning, sleeping 2 ms each round. It stops waiting on a cancel, and it gives up once juce::Time::getMillisecondCounter shows timeoutMs of wall-clock time since the start. Wall-clock time is the wrong measure. When the machine is busy, the child spends much of that time on a run queue, so a healthy scan looks hung and the caller ends it. ChildOwnTime already reads the child's scheduler figures and tracks whether it is runnable, so I will build one from childProcess.getProcessId() and compare its elapsedMs against timeoutMs. Raising the limit would not help, because load is unbounded. I also need to check that the process id is valid when the wait begins.

I am also swapping the sleep loop for waitForThreadToExit(20). This returns as soon as the thread ends and otherwise wakes every 20 ms to check for a cancel or the limit, so a cancel is still noticed within about 20 ms. Only the main thread's run-queue waits count, so a hung child whose other threads spin is not excused and should still time out. Tests should pin down three things: a starved but progressing child is not cut off, a truly stuck child still times out, and a cancel returns promptly.